When the decoder answers a command with a reply that belongs to another command, the library returns its error and then keeps using the same socket. That reply can have the wrong group or code echoed, or be followed by a second frame in the same read. By then the connection is out of step, and later commands can pick up replies meant for something else.

In these cases the library should drop the connection and remove its login, so the caller logs in again on a clean stream. The command tests should pin which replies drop the connection and which do not.

Today the table-driven command test assumes that whatever the reply was, the next exchange starts cleanly. It checks the returned code, checks the request bytes and then calls NetworkHdOpenVideo on the same socket. The wrong code echoed and wrong group echoed rows expect c.wrongEcho and nothing more. Several one-off tests also stop at the error code and go on as if the connection were still usable. These are the serverInterface case with a 0x29 frame returning -5, the serverConnectStatus case with 0x28 returning -5, and setIpaddr getting a group 6 code 2 reply and returning -1.

The problem is what such a reply means. If the echoed group or code is another command's, then either an earlier reply arrived late or the byte stream has shifted. A bare error code does not fix that. The next command on that socket may read the leftover reply and treat it as its own. The same holds when a good reply is followed by another whole frame in the same segment: something extra is queued, and we cannot tell whose it is.

The code suggests another way. The keepAlive test talks of an over-long reply whose rest "is skipped later", and stray bytes before a reply are already skipped. So resyncing by discarding data is an option. I still prefer dropping the connection for replies that belong to another command. Skipping bytes works when the junk is clearly not a frame. A well-formed frame for another command gives no way to know how many more are pending, so any resync would be a guess. Closing the socket and removing the login is simple, and the caller can recover by logging in again.

The edge cases need care, because not every bad reply is out of step:
- Eleven-byte replies, L = 0 and replies larger than the buffer keep their current codes and must not drop the connection.
- Stray bytes before a reply and a reply split over three segments still succeed and stay connected.
- A good reply followed by a second frame now fails with c.failed, or c.tooShort when there is no failed code. It also drops the connection.

So I add a boolean column, dropped, to the data table. Only the two echo rows and the new extra-frame row set it to true.

In the test body I compare a "dropped by the library" check against that column. When it is true, I verify the drop and log in again with kControlId before the final NetworkHdOpenVideo. That final call then proves the next exchange really does start cleanly in both cases. I will use fixture helpers for this, droppedByLibrary and checkDroppedAndLoginAgain. I still need to look at the shared fixture to confirm they exist or add them there.

The same idea applies elsewhere in this file. The value-decoding test drops exactly for data tags ending in "wrong echo". The serverInterface, serverConnectStatus and setIpaddr cases each get a drop check and a fresh login. In the other test files, the places that send another command's reply need the same follow-up. Reconnect logic there should also treat a library drop like a closed connection. Logout should now close the socket whatever the decoder answers. The library side has to close the socket and remove the login entry on these paths. I still need to check each command's reply handling for that.